Several files each keep their own small helper that counts the cards in use, and some of them unpack the group-channel context into seven separate locals. The card count should come from one shared, bounded source, and the context should be easy to take as a single value. That avoids duplicated and inconsistently bounded logic.

Right now the main form, the startup code and the set manager each have their own anonymous-namespace CardCount that returns gRtl20Mgr->CardCount() or 0. None of them bounds the result, so a bad count from the manager would drive loops past the per-card tables. The mode-change code also has a private FamilyOf/ChannelFamily wrapper around GetGroupChannelContext. CopyDnCvtFreqToStatus declares seven locals only to read dcRecord. I'll put both helpers in the card module next to GetGroupChannelContext. SystemCardCount clamps to 0 .. kMaxReceiverCards and returns 0 without a manager. The header comment gives that range as 0 .. 6. GroupChannelContextOf wraps the existing function and sets Valid only when the object and the setup record both exist, matching FamilyOf's rule. Keeping the out-parameter function avoids touching its other callers.

After that, I remove the three CardCount copies and FamilyOf and point their callers at the shared versions. CopyDnCvtFreqToStatus still skips on a null DcRecord, not on Valid, so its behaviour doesn't change. Tests should cover a null manager giving 0 and a count above the maximum being clamped. They should also check that Valid is false with a missing card object or setup, and that the defaults stay -1 and null.